Today a cadrel tab can only show a folder. Users want a tab to be able to hold another application's window, so that the app sits inside the cadrel's content area and moves, rolls, hides and switches with the tab. Leaving a tab, hiding or rolling the cadrel should take the window and its popups along. Closing the tab should give the window back where it stood. If the app quits, the tab should show that it closed and offer to start it again. After a page change or merge, the windows should be found again or the apps restarted.

Right now LiveTab is an empty extension of CadrelTab, and its comment already says that the run-time hosting members will join it later. The Cadrel class only knows about folders. It lays out its content rectangle, scrolls, draws labels and a footer, and keeps itself at HWND_BOTTOM in OnWindowPosChanging. Nothing about a foreign window lives on a tab, so there is nothing to place, hide or give back.

The state has to be per tab, because each tab can host a different window and only the active one is shown. So LiveTab gets a hostedWindow, an appClosed flag for when the window vanishes, and relaunchTried so an app is started at most once unasked. It also gets savedRect and savedPlacement so a released window returns to where it stood; placement carries a valid length only when it was captured. Finally it gets hiddenPopups: I hide the hosted thread's popups with the tab and must show exactly those again, not every popup of that thread.

I keep this off CadrelTab because none of it should be saved. The saved tab stays what it is, and the run-time handles join it only in the live cadrel. I put the logic in a separate CadrelHosting.cpp so the core cadrel file grows only by small calls: PlaceHosted after SetHidden, ActivateTab, SetRolled and WM_WINDOWPOSCHANGED, and ReleaseHosted in CloseTab and Destroy. On the public side I add HostWindow, HostWindowInActiveTab, ReleaseHosted, the query helpers and the event entry points the app's win-event hooks feed: OnHostedLocationChange, ClaimMovedWindow, OnForegroundWindow and SetHostHighlight. The private side gets the popup, timer and drawing helpers.

A cadrel must not host a window another cadrel already holds. So SetHostingContext takes a callback that returns every hosted window across cadrels, plus a HostedAppsStore pointer that limits which executables may be started unasked. I only forward-declare that store here.

Activation needs care. The cadrel should never keep focus while it hosts. WM_ACTIVATE, WM_SETFOCUS and WM_MOUSEACTIVATE forward to the hosted window, and OnWindowPosChanging stops forcing HWND_BOTTOM while HostedWindow() is set, so the cadrel can sit right below the hosted window. placingHosted_ guards against re-entering PlaceHosted from our own SetWindowPos. nudgedWindow_ and the two new timers handle windows that drift away or fight back. SetClosing matters because when a page is torn down, released windows should stay minimized instead of jumping forward. relaunchTab_ and relaunchRect_ hold the relaunch button's hit area and which tab is waiting during Reattach. Auto roll-up must also treat pointer or focus inside the hosted window as being inside the cadrel.

Tests should check several things. Switching tabs shows only the active tab's window and restores exactly the popups hosting hid. Closing a hosting tab, or destroying the cadrel, gives the window back its saved placement. Release is minimized when closing_ is set. Relaunch starts an app at most once without a click, and never for executables missing from the store. The same window can't be hosted by two cadrels. Rolling or hiding the cadrel hides the hosted window, and restoring brings it back at the content rectangle.